When a setup asks for administrator rights, we start it through the shell's consent prompt. That elevated process cannot be placed in the job of our non-elevated program. So if such a setup starts a copy of itself (or its real installer) and exits, we treat the program as ended too early. The file then gets deleted, or deletion fails, while the copy still runs. We want the wait to last until those descendants have ended as well, as it already does for setups started normally, and the test should cover both ways of starting.

Today a started program is joined to a fresh job in JoinJob, and its end is judged by the job: it has ended when no process of its job is left. That is why the existing hand-over test passes. The probe setup starts a copy of itself and exits with code 0. The copy inherits the job, so ProcessEnded stays false until the copy is released, and only then can DeleteFile succeed. When CreateProcessW answers 740, we go through ShellExecuteExW with "runas" instead. The resulting elevated process cannot be assigned to a job owned by a program that is not elevated, so it falls into the "without a job, the process's own end is its end" path. A hand-over then looks like an end, and the copy is missed.

The fix on the platform side is to find an elevated setup's descendants by parent process number from a Toolhelp snapshot. I open each one with SYNCHRONIZE and hold the handle until the process is closed, so a reused process number cannot slip in. I also compare creation times so that a process number reused by an unrelated older process is not mistaken for a child. Console hosts are skipped. A grandchild whose parent vanished before we saw it, or a process we may not open, simply is not found. That limit is accepted and documented rather than hidden. I prefer this to, say, polling the elevated process's command line or trying to elevate ourselves, because it needs no extra rights and degrades to the old behaviour.

Testing this on real Windows would require a consent prompt, which a test cannot answer. Wine, though, runs everything elevated, so the 740 path never happens there naturally. The StartSeam already has an elevationRequired switch that drives the shell route, and it counts shellExecuteCalls. What it lacks is a way to reproduce "outside a job" where the platform would happily allow a job. So I add a noJob flag to StartSeam, and JoinJob returns early when it is set. With elevationRequired and noJob both on, the test gets the same shape as the real elevated case: started through the shell, no job, descendants found by parent.

I turn the existing hand-over test into a loop over elevated false and true, with a SCOPED_TRACE naming each case so a failure says which path broke. Each iteration gets its own ScratchDir and probe environment. I reset startSeam before setting the two flags. I read shellExecuteCalls right after CreateProcessFromFile, before any assertion, and expect one shell call when elevated and none otherwise. That pins down that the elevated case really went through the shell and did not quietly take the job path.

The rest of the assertions stay as they were. The setup itself ends with code 0, and its output file appears. ProcessEnded is still false while the copy waits on the release file. After the release, the copy ends, and the file can be deleted. For the elevated case, that middle check is the whole point: without the descendant search it would report ended.

I reset startSeam again before CloseProcess. A failed assertion would still leave the seam set for later tests, as it returns before the reset, and the reset keeps the second iteration from inheriting state. The family handles must be released on CloseProcess so DeleteFile succeeds. I should check that the close path clears the families entry too.